Case-insensitive comparisons and blank-trimming are each written separately in several places. Some call `_wcsicmp`, some fold only ASCII, and one folds Latin-1 and Turkish letters. Matching a key like "Password" or a window class can therefore behave differently from matching INI names. We want one shared rule applied the same way everywhere.

Right now the INI reader has its own `FoldLetter`. It folds A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and a few Turkish letters, and `IniNamesEqual` builds on it. The download URL code has a `StartsWithNoCase` that lowers only ASCII in the text. The settings lookup and `PressDefaultButton` in this dialogs file use `_wcsicmp`, whose folding probably depends on the C runtime locale. Trimming is also repeated: one copy strips space, tab, vertical tab and form feed, and another strips only space and tab. I'm moving these into a rules text helper, with `EqualsNoCase` and a `TrimBlanks` that takes an optional character set. The INI reader passes its wider set explicitly; the free-space parser relies on the default. I'm not just standardising on `_wcsicmp`, because that would leave the rules code depending on the runtime locale.

In this file, the `cls` comparison against "Button" becomes `rules::EqualsNoCase`, so the file needs the header. While I'm here I'm dropping `NoBoxes()` from here and from the header. I still need to check that no caller reads it before removing it. Tests should cover the following. `EqualsNoCase` should match mixed case, Latin-1 letters and dotted/dotless I. Strings of different lengths should not be equal. 0xD7 should stay unfolded. `TrimBlanks` should strip space and tab by default, and strip \v and \f only when they are in the set passed in.